OUTPUT already refuses a results file that is the active data file under another name (a symbolic or hard link), so results cannot replace the data. The order can be reversed, though. A user chooses OUTPUT LINK first, confirms overwriting it, and then runs USE on the data file that the link leads to. Nothing stops this today, and the next results would be written over the data. After such a USE, the pending results file should be given up before anything is written: show "The output file is the active file.", keep results on the screen, and report it as OUTPUT does. This should work typed or from a batch.

Today the guard sits only in `outputCommand`. `namesActiveFile` compares the identity of the opened data file with the identity of the name given to OUTPUT. If they match, the file is refused before the overwrite question. That covers OUTPUT after USE. It does not cover OUTPUT LINK while nothing, or some other file, is active, followed by USE DATA. The results sink then stays routed to LINK.DAT, which leads to DATA.SYS, and the next results would land in place of the data.

I want the same check at the other point where the pairing can arise: in a successful `useCommand`, once the new file is open. I'll add a `keepResultsOffActiveFile(Session&)` and call it after `printVariableListing`. It returns early when results already go to the screen or to the printer. If the results name leads to the active file, it routes results back to the screen, prints "The output file is the active file.", and calls `noteOutputIsActiveFile` for the error line. This lets both paths give the same message. To share the layout, `kActiveFile` moves out of `outputCommand` to namespace scope.

I could instead refuse the USE itself, but the user asked for the data, and the results file is the less valuable of the two. Giving up the results file also loses nothing, if I'm reading `ResultsFile` right. Its `FileReplacement` writes beside the final name and only takes the old file's place at the first flush with results, and the loop flushes after every command. So a file still beside its name holds nothing yet. Once a file is in place, the name leads to the results rather than the old target, so the check would not match it. That matters for the hard link, and the symlink case probably behaves the same depending on how `FileReplacement` resolves the name; that is worth a look. One more thing to confirm: the variable listing printed just before the check must not be sitting unflushed in the results buffer, or it would be lost.

The sink cannot simply be closed or destroyed. Ending a `ResultsFile` calls `close()`, which would put the replacement over the old name and so over the data. So `ByteSink` gets a virtual `discard()`, a no-op by default. `ResultsFile` records `discarded_`, and its destructor skips `close()` when that is set, leaving `FileReplacement` to remove the file beside. In the new function I reset `resultsUnit` first, then discard and reset the sink.

The printer needs an explicit flag. `resultsName` holds "the printer" for the device, and a file with that name could exist, so the name alone cannot tell a printer from a file. `routeTo` will set a new `Session::resultsPrinter` from its `device` argument.

The test table gets a per-case batch text, since the batch contents now differ between cases. The ">" prompt before FILENAME's line is then keyed on whether a batch runs, rather than on the number of typed lines. New cases cover a symbolic and a hard link chosen before USE, typed with a "Y" to the overwrite question, plus a symbolic link chosen before USE from a batch. The test should pin down four things. First, the refusal followed by "The active file is DATA" on the screen. Second, the same error text on stderr. Third, "File already exists." appears only when the link was chosen first and typed, because a link already naming the active file is refused before the question, and the batch run never shows it. Fourth, existing cases still pass.